Tests for image and layout loading have no simple way to set up their own theme layout file with a folder of bitmaps beside it. They also cannot easily turn an in-memory picture into a GDI bitmap, draw a whole image frame onto a test canvas, or compare colours while allowing small rounding differences. Each test ends up rebuilding this plumbing or sharing fixtures that don't fit it. The test support header should provide these helpers, so that tests covering pane bitmaps, corrupt bitmap files and drawn output stay short and consistent.

The support header already has `Picture`, which builds a `platform::PixelImage` from a per-pixel function, and `WriteBmp`, which writes such an image to a path. It also has a module/instance save-restore helper, and it draws on `TempFolder` and `GdiCanvas`. What it lacks is a way for a test to own a complete layout: a layout file plus a sibling folder of bitmaps the layout points to. It also has no way to get a live `HBITMAP` from a picture, for code that takes bitmaps directly rather than files.

For the bitmap I use a top-down 32-bit DIB section: negative `biHeight`, `BI_RGB`. I copy `image.pixels` straight in at four bytes per pixel. This is the simplest approach, and it probably matches how `PixelImage` stores its pixels, though that layout still needs a check. If `CreateDIBSection` fails, the helper returns null and skips the copy. The caller owns the handle and has to delete it. `memcpy` needs `<cstring>`.

For the folder I wrap a `TempFolder` in a small class that creates a `panes` subdirectory in its constructor. The class exposes `layoutFile` as the path of `panes.thm`. It offers `Layout` to write the layout text, `Bitmap` to write a proper BMP into the subfolder, and `Bytes` to write arbitrary contents there, so tests can feed truncated or garbage files. Member order matters here. `layoutFile` is initialised from `m_folder`, so `m_folder` has to be declared first, and that is why the public `layoutFile` comes after the private member. I could reuse the existing TempFolder fixture directly, but then every test would repeat the directory and naming conventions.

`DrawWhole` is a template, because more than one image class should share the `GetSize`/`Draw` signature. It draws the full size of the chosen frame at (x, y) with alpha 255. `Near` compares the low three channels with a per-channel tolerance, 1 by default, and ignores the top byte, because GDI blending can round by one. Tests built on these helpers should check that bitmaps referenced from the layout load and draw at the expected pixels, and that malformed bytes are handled without crashing.